The time-domain (TDR) part of the program is incomplete. It can build a window and transform its own result arrays, but nothing plans the frequency grid against the measurement system's range and step, and nothing turns sweeps into a spectrum and a displayed response. Gating between markers, reloading a spectrum, and saving or loading TDR files (including from the automatic run and a recovery file) are also missing. The whole workflow should work end to end, with the chirp-Z and FFT methods agreeing, and a damaged or foreign file must never corrupt the held spectrum.

Today `TTdr::Transform(method, manip, step)` works only on the member arrays `ResRe`/`ResIm`. Chirp-Z evaluates `NxFT` points, clamped to 2..4096, starting at `Tmin` with spacing `Dt` over a period of `2 * HalfPeriod`, and sets error 73 when `ChirpZ` fails. FFT runs `Fft` with the twiddles over `Nfft` points. Manip 1 replaces the real part with the magnitude. The real part is then scaled by a factor built from `WinSumAll` or `WinSumMeas`, chosen by `ValidG || GatingNow`, halved for FFT and adjusted for the step stimulus by `2 * MeasPts`. Nothing upstream fills those arrays from a measurement, and nothing downstream displays them.

The first thing I change is the signature, so that it takes `re` and `im` pointers (8192 entries). Gating has to transform a windowed slice of the impulse response back into the spectrum. Simulation builds its own input per bin. Both need to run the same transform on buffers other than `ResRe`/`ResIm`. Tying it to the members would force copies or duplicated scaling logic. The scaling stays exactly as it is; only the data it touches moves.

Grid planning sits on the measurement system. `PlanFrequencies` sets `XScale` from the current display's X kind, using the cable velocity factor and defaulting to 1 without cable data. It clamps `NumBits`, derives `Nfft` and `LastBin = Nfft/2 - 1`, and chooses `Fstep` as the largest multiple of the system step with `LastBin * Fstep <= Fmax`. When that falls below one system step, it uses the system step and shows the "Frequency span too small" message. The main generator's point limit raises `FirstBin`, and `MeasPts < 1` is error 78. `ValidF` must survive only when `Fstart` and `Fstep` are unchanged. The step stimulus needs bin 1, so it is dropped when `Fstart` is above that.

The computation seam, `Compute` with `TransformInput`, is where the two methods must agree. Chirp-Z takes the conjugate. FFT needs the conjugate-symmetric sequence for actual data, or the one-sided doubled one for the envelope. Bin 0 must count half of every other bin in both methods, so that the same spectrum gives the same real response at the same times. `ResultToDisplay` has to read FFT index a as a mod `Nfft`. Gating fails with a message and leaves the spectrum unchanged when there is no impulse stimulus, marker 1 or 2 is missing, or the loss correction gives no finite gain. M1 > M2 keeps everything except the span between the markers.

For files I keep the 11-byte little-endian record format with tags 0..6: identification "TDRFILE2", date and comment pieces of at most 8 characters each, band, bits, then Im and Re bins. I split it into pure `EncodeTdrFile`/`DecodeTdrFile` functions so the parsing is testable without dialogs. A load is decoded fully before anything changes. It returns 1 when there is no identification, 2 for a wrong one, and 3 for a partial record or an over-long text piece, and records past 2048 per tag are ignored. The automatic run needs two new `TdrHooks` entries for its output and setup file. `CreateGlobals` must call the hook installer right after `TdrObj` is created. That call comes before `KufObj` and `DisplObj` exist, so I still need to check that installing hooks "on DisplObj" at that point does not dereference it.

Tests should pin down the following. An encode/decode round trip, including records out of order. Each decode error code, plus the 2048 cutoff. Bins counted in the pure `TransformInput`: checking that chirp-Z and FFT give the same real response at the same times also calls the member `Transform`, so that needs a `TTdr` with twiddles ready, or testing through `Compute`. In `PlanFrequencies`, that `LastBin * Fstep <= Fmax` with `Fstep` a multiple of the system step, and `FirstBin >= 1`. Finally, that `ConvertXUnits` leaves other kinds alone.